The end-signals header pulls a Qt header into every file that includes it, because it names QSocketNotifier directly. Code that uses the signal handling should not have to see the toolkit, so the header needs to be toolkit-neutral. Behaviour must stay the same on Linux.

Today EndSignals owns a std::unique_ptr<QSocketNotifier>, and the header includes <QSocketNotifier> to declare it. Every includer, including main and probably other platform code, inherits a Qt dependency from what is otherwise a plain signal-to-event-loop bridge. The rest of the project is moving toolkit-specific code under ui/qt, with toolkit.h under ui, so this header is one of the remaining leaks. I'll replace the member with a forward-declared nested class, EndSignals::Watcher, held by unique_ptr. In the source file I'll define Watcher as a thin subclass of QSocketNotifier that inherits its constructors, and move the include there. That keeps the connect to activated and TakeSignals unchanged. I prefer this over a void* or a pimpl of the whole class because it changes the least.

The destructor is defined out of line, so unique_ptr of an incomplete type is fine. Teardown order stays the same: restore the sigactions, clear signal_pipe, reset the watcher, then close both pipe ends. I'll reword the class comment so it says the class needs the toolkit's event loop, which on Linux is a QCoreApplication. A test should check that raising SIGINT, SIGTERM or SIGHUP still calls on_signal once through the event loop. It should also check that a signal the program started with ignored stays ignored, and that the header compiles without Qt on the include path.